The command-line parser now has a version option, but the test helpers that turn a parsed command line back into arguments and compare two parsed results ignore it. Round-trip and equality checks can therefore miss a parser that gets version wrong. The helpers should cover version too.

In this test helper file, `written` rebuilds an argument list from a `tui::commandLine`. Each field it handles becomes a flag string, and booleans such as `dump` go through `toggle`. `same` compares the fields one by one. Both stop at `dump`. So if `version` is parsed wrongly, or dropped on a round trip, the two results still look equal and no test fails. I add `version` to both helpers, using the same `toggle` form as `dump` so that it is written as an explicit on or off value. I spell it with a single dash, `-version=`, like most of the flags. `dump` uses a double dash, and I keep that as it is.

I still need to check that the parser takes `-version=` with a toggle value in the same way it takes `--dump=`. The round-trip test should then cover both settings of `version`. It should also confirm that two command lines differing only in `version` are not reported as the same.